Saving settings and saving the song list each carry their own hand-written code for writing a file so that the old file is replaced only by a complete new one, and for turning failures into user messages. The two copies can drift apart. One shared way to write a whole file safely should serve both, with the same failure behaviour.

Today saveSettings encodes the bytes, creates the parent folder, and then drives a QSaveFile by hand. It opens the file, writes and flushes explicitly because a failed flush inside commit() would not stop the replacement, cancels the write on a short write or a failed flush, and commits. Each failure becomes a UserError built from reasonOf(file). The list file code has its own error-text mapping and its own saving path, so the same concern lives in two places. I am moving the write-then-replace logic into a common file I/O module and calling writeFileAtomically(path, bytes) here. That lets me drop the QSaveFile and error.h includes.

The shared helper has to keep the explicit flush before commit and the cancel on failure. Otherwise a partial write could replace a good settings file. I am keeping the mkpath call and the returned RunTimes exactly as they are. I still need to check that the helper's error messages fit settings saving as well as the list file. I also need to check whether reasonOf is still used anywhere in this file. Tests should pin down that a failed write leaves the old file in place, and that line reading in the list file still accepts LF-only and CR-only line ends.